The out-of-process (--child) tests for quex run check different things in each scenario. One compares standard output and standard error. The csvsource reader compares only the records. The malformed-parameters case checks each mode on its own and never compares the two modes. No scenario compares exit codes between the two modes.

I want every --child scenario held to the same promise: the same exit code, the same records and the same messages as the in-process run. Each scenario should also show that the in-process run behaves as expected, so that two equally broken runs cannot pass. That promise is what lets users move a module into a child without surprises.

The QuexChild suite today has four separate tests. RunGivesTheSameOutputInBothModes runs derive with a named child program and a stats request, and compares both streams. DefaultChildProgramAndOutputFile uses the bare --child with --output out.csv and checks the start of the file and one record. ReaderWithoutPathExpansionReadsTheSameRecords compares only standard output for csvsource. MessagesOfTheChildNeverReachTheRecords loops over the two modes with a broken params file. It checks the exit code of 1, the empty output and the "Caught unknown exception" text in each mode, but never compares one mode against the other. The header comment promises "the same runs" in both modes, but each test checks a different part of that promise.

The gap matters because what the child mode can get wrong is broad. Diagnostics might not travel back. The exit status might be translated. The child's shared standard output might leak into the records. A test that compares only stdout would miss a lost warning in the csvsource case. The broken-XML case would miss a child that fails with different text than the host. So I want one rule applied to every scenario: run in-process, run with the child suffix, and require equal exitCode, out and err.

I'll write this as a single table-driven test. Each row carries the run command, the child suffix (the named QUEX_CHILD_PROGRAM for the derive-with-stats row, the bare " --child" for the others), the expected exit code, and substrings for out and err. Expectations are checked against the in-process result first. That matters because if both modes broke the same way, for example exiting 1 with nothing printed, an equality check alone would pass. Each row's out substring could be an exact line such as "5,Kettle,39.9,1,5,34.9,5\n" or a prefix for csvsource. For the malformed-XML row the out substring is empty, which always matches. That row relies on the mode comparison together with the in-process exit code of 1 and the err text. I'll build the broken.xml file once before the loop and share the derive prefix among the rows. Each row keeps the reason it exists in a comment: the replies to requests and the diagnostics travel back, path expansion is missing in the child, and the XML service writes to the shared standard output.

Several details decide how the test is written. I use EXPECT rather than ASSERT inside the loop, so a failing row does not hide the others. I add SCOPED_TRACE with the full command, so a failure names its row. The out and err fields can be plain const char* because they are only searched for. The run and child fields need std::string because they are built by concatenation.

The output-file check of the old default-program test does not fit the shape of a table row, since its records go to a file instead of stdout. I'm folding the default program into the csvsource and broken-XML rows, and dropping the --output check here. I still need to confirm that writing to --output is covered by the run tests elsewhere.

The test should pin down equal exitCode, out and err across modes for all three rows. It should also pin the in-process anchors: exit code 0 with "division by zero" on err for the stats run, "5 records read" for csvsource, and exit 1 with "Caught unknown exception\n" for the broken document. Those anchors stop a pair of equally broken runs from passing. I'll also update the header comment to say the modes give the same records, messages and exit codes.